The MQTT driver sources don't match the project's formatting rules. Some declarations and calls run past the column limit, trailing comments are aligned inconsistently, and includes are ordered wrongly. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks and diffs stay clean.

In this file, the definitions of MQTTLoadHostSettings and MQTTCheckConnectSettings put their parameter lists on long lines that run past the column limit used elsewhere. I wrap them after a parameter and align the continuation with the opening parenthesis. The parameter order, types and the defaulted logger stay as they are, so callers and the bodies are unaffected. The same two prototypes in the header have to be rewrapped identically so that declaration and definition read alike. The rest of the driver needs the same pass: CMQTTHost::Create and its constructor, the PostEventF calls, the long condition in BrokerAddress, trailing-comment alignment in SMQTTHostSettings and EFrameworkTag, and moving the standard includes after the project includes.

Hand-editing only the worst lines would drift again. Running the formatter over every touched file keeps the result reproducible. This changes only layout and include order, so no test is needed beyond a clean build, the existing suite passing unchanged, and the formatter reporting no remaining differences.